The constructor and prepare() each have their own copy of the same step: finding the SQLite statement to run directly when the statement cache did not supply one, and reserving room for its values. The copies can drift apart. This step should live in one place, and both paths should behave as they do today.

In the constructor that takes a Taken, I pick up stmt_ from the cache. If it is null and the engine is SQLite, I ask sqlite::statementOf(q_) for it, and then probably reserve values_ to sqlite3_bind_parameter_count. prepare() repeats that lookup inline, clears values_ and named_ in the middle, and then reserves. Two copies of one rule are easy to break: a later fix to when direct execution applies could land in only one of them. I will move the step into a private findDirect() member, declare it in the header next to release() with a short comment, and call it from both places.

Order matters in prepare(). The call has to come after values_.clear() and named_.clear(), so the reserve is never followed by a clear. Running statementOf after the clears changes nothing, because it reads only q_. Tests should cover three cases on SQLite: a query built from the cache, one built from a cache miss, and one re-prepared with a different parameter count. Each should still run directly and bind correctly. Non-SQLite engines must keep stmt_ null and fall back to Qt.